The stage settings tests and the project options tests each carry their own copies of the same small helpers. These are a CP932 converter, readers for control text and enabled state, typing into an edit, clicking a control, and a loop that pumps messages through the window manager until a closed sheet is gone. The two copies can drift apart, and every new settings sheet test would copy them again. I want one shared set of sheet test helpers for both suites, so that they read and drive dialogs the same way. The assertions the tests make should stay exactly as they are.

Right now this stage settings test file defines `Sjis`, `Text`, `Enabled`, `Visible`, `Type` and `Click` in its anonymous namespace. Its fixture has a static `PumpManager` that peeks messages with `PM_REMOVE` and dispatches each one that `WindowManager.PreTranslate` does not take. `Close`, the apply/cancel cases and the advanced pages test all call `PumpManager` after pressing a button, and then check that `window_->stageSettings` is null or that `CurrentStage` holds the applied values. The project options test has word-for-word copies of `Sjis`, `Text`, `Enabled`, `Click` and the same pump loop. The only reason for the copying is that there has been no shared place for these helpers.

I'll move the common helpers into a shared test support header, `settings_sheet_support.h`, in a `settings_test` namespace. Both suites will include it and pull it in with `using namespace settings_test`. The pump becomes `PumpWindowManager`, a free function instead of a fixture static, because neither fixture needs it to touch members. `Visible` only appears here, so it stays local. `Rows` stays local too, and so do the fixture's `Press`, because `Press` targets `SheetWnd()`. That differs per fixture, so it doesn't belong in shared code.

The non-test side has the same kind of duplication. Both the stage settings pages and the project options pages build their templates with an identical `SheetPage` helper that sets `WS_CHILD | DS_SETFONT` and the given id, caption and size. I'll put that in one place as `SheetPageTemplate`, declared in the settings page header, which now includes the platform dialog header for `platform::DialogTemplate`. Opening the stage settings sheet also gets factored into a small templated `OpenOwnedSheet` that does the hide/disable, delete, make and fallback steps. That refactor belongs to the same cleanup, but it doesn't affect these tests directly.

Edge cases are about name lookup. With `using namespace settings_test` inside the anonymous namespace, anything left local with the same name as a shared helper would make calls ambiguous. So every moved copy has to be deleted from both files, not just some. The shared `Type` must keep its current behaviour: focus the edit, select all with `EM_SETSEL`, then type the CP932 text, because tests like the collision check rely on overwriting the field. `Text` has to keep converting back from CP932 so the Japanese expected strings still compare equal. The support header probably needs `<string>`, the Windows headers and the user input header, and the test build has to find it next to the fixture.

No new test is needed. The existing ones pin the behaviour down: closing a sheet clears `window_->stageSettings` or `window_->projectOptions`, nothing applies before the button press, and the advanced pages apply the collision level, hit display and the player shot clamp to 16. If those still pass in both suites, the shared helpers and the shared template builder behave the same as the copies did.